The header for the math and formatting helpers says almost nothing about how the routines behave at their edges. Callers have to guess where a scanner leaves pos, what happens when pos is outside the text, and what ScanFPNum returns for malformed input or huge values. The same goes for what strf prints for negative decimals or infinities, how IntPos and IntNeg treat out-of-range values and NaN, which array types and positions the array routines ignore, and how CalcScalePars handles degenerate ranges. Please document these contracts in the header so callers can rely on them without reading the implementations.

Right now the header only gives signatures plus a few terse notes: pos is 1-based and in/out, decSep picks ".", "," or both, and the array routines take data from element 1 with item pointing at one value of the element type. Nothing says where pos ends up after a scan, whether ScanFPNum can throw, how strf reads a negative decimals value, or what IntPos and IntNeg do beyond the 32-bit range. Anyone calling these has to open the implementation, and a later rewrite has no stated contract to preserve. The header should describe what the functions guarantee, the degenerate inputs above all.

I'm stating the behaviour as it should hold, and each sentence has to match the implementations, so I need to check every one of them before I write it down. For the scanners: on return pos sits on the first character that isn't part of the number, or one past the end, and a pos below 1 or beyond the end reads nothing, returns 0 and leaves pos unchanged. ScanFPNum rounds correctly to extended and clamps to plus or minus MaxDouble. Non-numbers, including the ".E5" case, give 0 with pos on the offending character, and it never throws. For strf: decimals of 0 or more means fixed point, -2 means a two-digit exponent that turns into all asterisks when it doesn't fit, and any other negative value means four exponent digits. Rounding is half away from zero on the exact binary value, and Inf, -Inf and NaN come out right-justified. IntPos and IntNeg are ceiling and floor, saturating at the 32-bit range, with NaN giving 0.

For the array routines, bool and strg arrays are left untouched, and n below 1 or a position below 1 writes nothing. CalcScalePars treats fewer than one interval as one, and non-finite or equal ends give distance 0 with firstTick set to low. I'll keep each note next to the declaration it describes rather than collecting them in one block, so a reader meets the contract at the signature.

Tests should pin down each documented case: pos left alone and 0 returned for out-of-range pos, ".E5" giving 0 with the right final pos, clamping near MaxDouble, strf with -2 overflowing to asterisks, Inf and NaN formatting, IntPos and IntNeg on NaN and huge values, and the early exits in SortArray and InsertIntoArray. Where an implementation doesn't yet behave as documented, the implementation has to change, probably in the corresponding source file, which still needs a look.